When the study log file cannot be written, changing "每日目标" or ticking "离开电脑时不计入学习时间" in the study statistics window fails silently. The user is never told, and may believe the choice was kept. Such a failure should tell the user "无法保存学习记录文件：" followed by the path, as an unsaved settings change already does. The window should keep what was entered, and the change should not be treated as done.

At present, StudyStatsWindow::setAwayNotCounted opens a StudyLog on m_file, calls setAwayNotCounted, and ignores whether it worked. It then rereads the log and renders. setGoal uses the result of setDailyGoal only to decide whether to copy the goal into m_log. Neither path tells the user anything when the write fails. Rather than adding notice code to each slot, I will give the window a LogChoices member built from m_file and a QueuedNotifier handed to the constructor. It stores each choice and reports a failed write itself, using the study-log wording. That matches how the other subsystems' choices report "无法保存设置文件：". When the away option cannot be stored, setAwayNotCounted returns early, so there is no reread and no render, and the checkbox stays as the user left it. When setGoal fails, it leaves m_log->dailyGoal alone and still renders.

Every caller of the constructor has to pass a notifier now, including the window-layout test. I should check the other places that construct this window. The shared unstored-settings test should gain cases for the daily goal and the away option. Each case makes the log path a directory, then expects the call to return false, the log to stay unchanged, and exactly one titled notice naming the log path.